The simulated AVR target answers questions about its state with stale values. Once a RESET change has lasted long enough for the chip to take it, Running(), ProgrammingEnabled() and OutOfSync() should already reflect it, even if no line has been written since. Today they keep the old answer until the next line write. I also want a way to turn the chip's timing limits off, so that every edge and pulse is seen however short. That lets a simulation run with timing that does not matter and still behave predictably.

Today a RESET change is only taken when SetLines calls SettleReset, and only once it has lasted its minimum: two chip cycles for a positive pulse, kResetLowMinNs for a low one. Running() returns resetHigh_, ProgrammingEnabled() returns enabled_, and OutOfSync() returns outOfSync_. All three are fields that a RESET change updates only during settling. So a caller that waits after releasing RESET and then asks Running() gets the old level until some later line write.

Settling inside the getters would make them mutate, and they are const. Instead I add a const ResetSeen() that works out the level from resetPending_, resetPin_, resetPinNs_ and the clock. Running() returns it, and ProgrammingEnabled() also requires ResetSeen() to equal resetHigh_, so a change that counts has already ended the enable. OutOfSync() needs the same kind of look-ahead: a RESET fall that has lasted its minimum restarts the interface, out of step if SCK is high. I pull the minimum into ResetMinimumNs() so the settle path and these queries agree. With timing checks off it returns 0.

With timing off, SetLines takes RESET at once through ResetChanged and counts no lost RESET pulse. The MOSI hold and setup checks and the SCK low-phase check are skipped too. Lines still act in the order RESET, MOSI, SCK. SimPort passes its config through. Tests that read Running() right after setting RESET now need about two chip cycles on the clock first. The cable test should also wait briefly after releasing the target, since MISO is let go only once RESET high is seen.